In the input checks, the comment that explains whether a real-index method's run takes its models' index complex sits above the wrong function. It sits over the wavelength-listing helper, which has its own comment. It should describe the function it actually documents, so readers are not misled.

Right now two comments are stacked above `InputChecks::modelWavelengths`. The first explains when a run of a method that needs a real index takes its models' index at its wavelengths, complex at one of them, so a 0 in the imaginary box does not make the index real. The second says which wavelengths the run takes its models' index at. Only the second fits `modelWavelengths`. The first belongs to `InputChecks::modelIndexComplex`, which checks the Rayleigh, diffraction and Airy methods. That function currently has no comment at all, probably because the comment lost its place when the wavelength helper was inserted between them.

The fix is to move that paragraph, unchanged, down to `modelIndexComplex` and leave the one-line comment on `modelWavelengths`. I am not rewording either comment and not touching any code. Behaviour is unchanged, so no test needs to change. This belongs alongside the other tidying, which pulls the start index into one helper and makes the two count guards share a base, but it is independent of that work.